Raster LCF/MLCF runs fit every point, even where the spectrum has no real edge: the jump is not positive or lies within the noise of the pre-edge and post-edge lines. At such points the double-normalised curve is noise divided by almost nothing, so the fractions can come out at any size. These points should come out unfitted instead of with nonsense fractions. A run should also be able to count how many points it could not fit, and why.

Today `computeBatch` builds each point's energies and double-normalised values from the batch's pre/post arrays. It then calls `fit::fitInto` into the point's output slot and ignores what that returns. The single-spectrum path fills a `SampleTable` and now carries the per-energy jump post(E) − pre(E) and a jump noise computed from the two edge lines. `fitInto` uses these through the `SampleView` to reject points with no clear edge, filling the output with NaN, and it returns a `FitStatus`. The batch kernel has to feed the same data, or a raster run and `fitSpectrum` would disagree on the same spectrum. So I keep a `jump` buffer in the scratch next to `e` and `dn`. I fill it from `b.postAt − b.preAt` in the same loop and set `v.jump` and `v.jumpNoise` with `edgeJumpNoise(pre, post)`.

To let a run count failures, I write the status as a number in one extra value after the fit's values. The header raises `valuesPerPoint` to `m_prep.valuesPerPoint() + 1`. That slot sits at index `m_prep.valuesPerPoint()` of each point's output. `compute` probably needs the same trailing slot; I still have to check it. Consumers that read the per-point layout need a look too. A test should cover three cases. A flat spectrum should give NaN fractions and the NoEdge code in the last slot. A good spectrum should give Ok. And batch output should match the single-point path.